Reading and writing object fields through paths such as o/x, o/p/x, o/x: and o/p/x: costs far more in compiled code than reading or setting a plain word. Every access goes through an out-of-line path walk, and a set-path always walks the whole path. Hot loops over object fields pay for this on every iteration. These paths should be read and stored at close to the cost of a word when the fields met last time still hold. Results must stay correct after a garbage collection, when an object gains a word, across copies of one prototype, and when a change handler must run.

Today a path element keeps what it last found in three separate places. The object context and field index sit in the element's own cell, in w1 and w3, and are trusted while collector::series_cycles matches fields_at. The value slot sits in a slots vector, trusted while memory::relocations matches slots_at. The context's shape sits in a shapes vector. field_slot has to compare the element's w1, both epochs and the slot before it can use the fast case. If that fails, it tries shaped_field_slot and then find_field_slot, which each check the epoch again. path_value is not inline and always goes through path_prefix_value's walk, and store_field is an ordinary function that walks every element.

I want one record per element holding the context, that context's cell, the value slot, the word entry, and the shape. All of it will be checked against a single epoch, memory::relocations, because a collection moves buffers too and so also moves that count. The cell pointer and word pointer go stale when the values or words buffer grows. So when an element first keeps a context, I mark both the values buffer and the words node with keep_slots, so that growing the object moves the relocation count. forget_fields clears everything except the shape, which stays valid across moves. The index still lives in the item's w3 and serves as a hint. The item's w1 is no longer overwritten. That leaves a get-word element's binding untouched, and its kept slot can use the same record's value field.

At compile time I mark paths and set-paths whose elements after the head are all words. For those, the kept path slot is found in line: the head's slot, then for each element an object check and kept_field. kept_field matches either the kept context or the kept shape, with shape 0 or no values buffer counting as no match, and checks the index against the values buffer length. Reads use this result only when the value is placed_q, and fall back to pure_nested or path_prefix_value otherwise. I considered keeping the old three vectors and only inlining field_slot. That still leaves several compares and two epochs on the hot path, and keeps no word entry to mark on store.

For the store, the fast case writes the slot and sets WORD_CHANGED on the word entry, as word::set does. If the last element's kept context is the one met, I use the kept word pointer and the cell after the kept context cell as the owner. Otherwise I look them up by index. If a change handler is installed and the owner is an object with a handler word (w3 non-zero), I return false so the walker runs it. Any miss goes to an out-of-line store_found_field, which is the current walk.

In find_field I first check whether the word at the kept index still matches the element before searching with find_word_hinted, and I update w3 when it moves. On-stack contexts are never kept. When an element already keeps one object and meets another, only the shape moves to the new one. The kept context stays, so objects made alike but not from one prototype take turns through the shape. run_value becomes inline as well. The comment in the compiler that names field_of needs updating.

Tests should read and store o/x and o/p/x in a loop over one object, over copies of a prototype, and over objects made alike with the field at the same index and with it at a different index. They should cover an object gaining a word between runs, a collection in between, a set-path on an object with a change handler (the handler must still run), the changed mark on a plain store, a path whose field holds a non-placed value, and a b/:i pick next to field paths.